The start-list PDF benchmark can only be timed as a whole process, so its numbers mix in start-up, and in plain mode the parsing of the items file, with the drawing being compared. Each mode should print the time of its own work: marlune from opening the meet through finishing the PDF, plain for its drawing with the reading of the items left out. The items-file writing and plain drawing are also duplicated, slightly differently, in the results-with-laps benchmark, so the two can drift apart. Both benchmarks should share one format and one plain drawer.

Today `prepare` records the start list on a `prn::RecordingSurface` and writes `items.txt` by hand, one item per line: `P` for a page, `T` with position, family, size, bold and text, and `L` with two points and a pen width in millimetres. It maps the face name with `prn::mapFaceName` and the width with `prn::penWidthMm` on the way out. The local `plain` function reads the file back line by line, splitting on tabs. It builds a 1200 dpi A4 `QPdfWriter` with no margins, changes fonts only when family, size or bold change, adds the ascent to each text's y, and draws with `QPainter`. Neither mode reports a time. The header comment tells the user to time whole processes.

The results-with-laps benchmark has its own copy of both halves, and the copies already disagree. It writes the raw `fontName` and `l.width`, and it marks boxes with a `B` line. So the same recording produces different files in the two programs, and a fix to one drawer does not reach the other. A whole-process time in plain mode also charges the tab splitting and `toDouble` calls to the "nothing between the items and QPainter" side, which makes that baseline look slower than it is.

Rather than add a timer to each local copy, I want one shared helper that both benchmarks include. It would have two entry points: `plainpdf::write`, which takes the recorded pages and a path and returns success, and `plainpdf::timedPlain`, which takes the items path and the output PDF. `timedPlain` can read and parse everything first and then start its clock around the drawing, so only the painting is measured. Keeping the timer inside the helper means the exclusion of the reading is defined once. Which face-name and pen-width mapping the shared writer applies, and whether it keeps the `B` box lines, still needs a look. The two copies differ there, and the start-list output should not quietly change.

In this file, `prepare` reduces to a call to the writer. If the write fails it goes through `fail` with the message "cannot write the items" instead of the file name. `main` routes `plain` to `timedPlain` with `DIR/items.txt` and `args[3]`. `marlune` gets a `QElapsedTimer` started before `openMeet`, so opening the meet, printing and `EndDoc` all count. It then prints "marlune: … ms (N pages)" in milliseconds from `nsecsElapsed`. The print comes before the success check, so a failed run still reports its time and page count, and the exit code is still decided as before. The file's own QFile, QTextStream, painter and page includes go, `QElapsedTimer` comes in, and the header comment should say what each mode now prints while still recommending whole-process timing.

The results benchmark needs the same treatment: its `prepare` calls the shared writer and counts items from the page sizes, its `sheet` gets the same kind of timer, and its plain mode moves to the helper. Edge cases to keep in mind are a text containing tabs, which the old reader handled by joining every field from the seventh on, an empty recording, and a failure to open the items file, which must still end in a non-zero exit.

A test should pin the round trip. Pages written by the writer and read back should reproduce the same number of pages, the texts with their font settings, and the lines. That should include a text with an embedded tab and a box line, so both benchmarks can rely on one format.